In the data view window, pressing Enter can trigger whichever push button Qt treats as the default, which can start an action the user did not ask for. Enter should not press any button in this window. The window also keeps a path to the last opened workbook that nothing needs, and that leftover should go.

Every button in this window comes from glyphButton, which sets the object name, icon size and minimum size. It leaves autoDefault at Qt's setting, so when the window is hosted as a dialog, Enter may press a focused or default button such as Excel export or Exit. I will turn off autoDefault once in glyphButton, because every button is built there. That is simpler than patching each button or filtering key presses on the window. Only button presses are affected; I still need to check whether any field in the window expects Enter to submit.

In exportStep, a successful openUrl stores the path in m_lastWorkbook, which lastWorkbookPath exposes. The tests now check the opened URLs directly, so I will drop the member and the accessor from the header. The branch then only reports kNotFound when openUrl fails. Any other caller of lastWorkbookPath probably needs a look. Tests should pin down that a sheet split and a plain export each open one new workbook.